The Ethernet coupler page tests depend on fixed UDP listen ports and on process-wide test hooks for the Modbus port and the fixed-wait divisor. The shared ports make runs collide whenever another program, or another test run on the same machine, already holds them. The global hooks mean that one test's settings carry over into the next. The suite should get its listen port and its Modbus port from the system at run time, and each bench should carry its own timing. Tests must then check the actual port rather than hard-coded bytes and text.

Today the coupler update test hard-codes its listen ports: kListenPort is 23471, the real-waits test uses 23456, and the port-occupied test uses kListenPort + 1. The comment says every test program listens on ports of its own so they can run side by side. That only holds within this suite. Two runs at once, or any unrelated program holding one of those numbers, makes the tests fail for reasons that have nothing to do with the code. On top of that, initTestCase calls ModbusPort::setForTests, and init and individual tests call FixedWait::setFixedWaitDivisorForTests. Both are global state, so the order of tests matters.

The other parts of this work move the Modbus port and the wait divisor into an environment that the page receives. The module bench now builds its page with TarnlowTest::environment(waitDivisor, modbusPort), and device_info reads target.environment.modbusPort. That removes the global hooks, and this test has to follow. I'll pass the divisor as a third argument to PageBench: 1 for the real-waits test and 5 for the second-click test, where 300 ms passes before the run starts. The other tests rely on the bench's default, which probably keeps the 50 that init used to set, though I still need to confirm it in the bench. The bootloader test can no longer go through CouplerModbusConnection. It connects with ModbusTcpLink::connect on the simulated coupler's own modbusPort(), which is probably a free TCP port picked by the bench, the same way the module bench's setup calls FreePort::tcp.

For the UDP listen port I add a listenPort() helper that asks FreePort::udp() once and caches the result in a function-local static. One port for the whole program keeps the test that expects two updates in a row to rebind the same port meaningful, and every other test just reuses it. I could pick a fresh port per test, but that gains nothing. I won't keep a fixed number with a fallback either, because that still collides and just hides it.

Every expectation that spelled out the old number has to be derived from the port instead. The boot-loader requests carry the port high byte first at bytes 7 and 8, so they compare against listenPort() >> 8 and the low byte. fromPort compares to listenPort(). The saved Coupler/Settings/port setting compares to QString::number(listenPort()). In the wrong-page-echo data row, the reply detail string contained the old port bytes in hex. I'll build it with QString::asprintf and %02X so both bytes come out in upper case, matching the dump format. The echoOf calls take listenPort() as well.

The port-occupied test needs a port that is really occupied rather than kListenPort + 1. I'll bind the holder socket to AnyIPv4 on port 0, let the system choose, and hand holder.localPort() to the bench and to the expected "Port %1 is probably occupied" text. That removes any chance that the neighbouring number was already free or already taken for some other reason.

Two edge cases remain. A port reported free can in principle be taken before the page binds it, but that window is tiny compared with a fixed number that anyone may hold. Also, the caching has to happen after QCoreApplication exists, which the lazy static ensures because the helper is only called from test slots. The tests should pin down that the datagrams, the reply detail and the saved setting all carry the chosen port. They should also check that the occupied-port refusal names exactly the held port, and that the started firmware answers Modbus on the coupler's own port.